Today OCI_ATTR_ROWID on a statement always reads as "no ROWID" (all zeros), even right after an INSERT, UPDATE or DELETE. Applications that fetch the ROWID of the row they just wrote, then use it to re-read or change that row, cannot do that. The attribute should report the last row the statement touched.

Right now the OCI_ATTR_ROWID case in StatementAttribute looks up the RowidDescriptor and calls Clear(), so every caller sees zeros. The reason is that the server never tells the client which row a DML statement touched. Fixing that takes several layers. The engine has to record the last row written, probably through SQLite's update hook, counting only rows of the statement's own table, and turn that into an extended ROWID string. The ExecuteReply gets a rowid field, so the protocol version has to go up. StatementCore keeps that string and exposes it as Rowid(). With that in place, this case only needs rowid->SetText(core.Rowid()). I keep the text form all the way to the descriptor because that is how Oracle's extended ROWID is written, and the V7 cursor path can decode the same string into its rid words.

Edge cases: after a query or other non-DML statement, or a DML that touched no row, Rowid() is empty, so SetText has to leave the descriptor as all zeros, the same as Clear does. That needs checking in SetText. The descriptor lookup failure still returns OCI_INVALID_HANDLE. Tests should cover these cases:
- an INSERT followed by reading the attribute gives a ROWID that selects that row;
- a multi-row UPDATE reports the last row it touched;
- a DELETE of no rows gives zeros;
- a SELECT after a DML gives zeros.